The test helper that drives modal windows always fails the test when the expected window does not open. Some tests need to ask whether a dialog appeared at all, such as opening the order overview when the read may fail, and then react to the answer.

Today `inModalemFenster` starts the `warten` timer and calls `oeffnen`. It then fails through `QVERIFY2` if `gelaufen` is still false. The timer is never stopped after `oeffnen` returns. If no modal window came up, it probably keeps polling and could run `drin` inside some later, unrelated window. I want the helper to return `gelaufen` so callers can branch on it. I also want a flag that decides whether a missing window counts as a failure, and I want to stop `warten` right after `oeffnen`.

`QVERIFY2` cannot stay, because it expands to a bare `return`, and that does not compile in a function that returns bool. I use `QTest::qFail` with `__FILE__` and `__LINE__` instead. After such a failure the caller continues, so callers that require the window should still bail out on a false result. The declaration and the existing callers need a look, probably through a default value for the flag. A test should pin down two cases. With the flag off and no window, the helper returns false without failing and `drin` never runs afterward. With the flag on and no window, the test still fails.